Several source files don't match the project's formatting style. Some lines run past the column limit, and some brace lists and operator line breaks are laid out by hand in a different style. This fuzz harness has one such over-long line. The tree should come out unchanged from the formatter, so that style checks pass and real edits don't get mixed with whitespace noise.

In the fuzz harness, the openDocument XmlTextMarkup initializer is written on a single line that exceeds the column limit the formatter enforces. The word markup just above it fits, so it stays as it is. The fix is only layout: break after the opening brace and indent the three QStringLiteral groups. The values and their order stay identical, so the loop over word and openDocument and the MaxLength bound behave exactly as before.

I'm applying the formatter's own output rather than hand-wrapping, so a later formatting run doesn't undo it. The same pass touches other files too: it aligns columns in QSet and list initializers, moves + and || to the end of the line, puts a template head on one line, and splits long chained calls. None of this should change behaviour. No new test is needed. The fuzzer and the existing tests should still build, and a format check should report nothing.